The source tree does not match the project's formatter settings. Running the formatter over a file rewrites large parts of it: packed initializer tables, wrapped lambdas and declarations, one-line function bodies, and include order. This makes any real change hard to review, because its diff gets mixed up with formatting noise, and a formatting check cannot pass on the tree as it stands. I want every file, including the button tests, brought into line with the configured style so the formatter leaves them untouched. No behaviour or test expectation should change.

The button test file has grown by hand, or under older formatter settings, and it does not survive a formatter run unchanged. Its tables pack several entries per line: the evaluator values, the shape cases with their symmetry and corner flags, and the four orientation cases. In the error table, the trailing comments sit at two different columns, because the "2147483647 + 1" entry is longer than the rest. The lambda in SamePoints breaks awkwardly across three lines. The continuation lines of the vcStarPoints expected points are indented one column too far. And the three-variable PictureColor declaration runs past the line limit. None of this is wrong as code, but each of these spots is rewritten on the next formatter pass.

The cause is not in this file alone. The other sources show the same drift. The KORCAM_ENUM for TvcButtonShape wraps at a different point than the formatter wants. One-line bodies such as FrameAt and the TSoundPlay destructor should be expanded. Long calls and declarations are wrapped at a different width than the configured one. Include blocks are also out of order: the vclabel test should lead with its own header, while in the showcase source showcase.h should sit inside the sorted block. That is probably because the formatter picks the main header by file name. So the fix is one tree-wide formatter run, not hand edits here.

I prefer running the configured formatter to touching up single spots. Fixing only the places someone noticed leaves the next run to find the rest, and that is exactly the churn I want gone. The trailing commas that already end the value, error and case tables are worth keeping. They make the formatter lay those tables out one entry per line, which reads better for test data and keeps future additions to one-line changes. For the star points, the formatter only corrects the continuation indent. I let it decide rather than forcing a layout.

The risk to watch is that reformatting must not alter meaning. Every literal in the tables has to come through untouched. That includes the signed expectations such as -15, the 2147483647 boundary entries, the expected messages like "Divide By Zero Error", the nullptr markers, and the POINT pairs for each orientation. The per-entry comments in the error table must stay attached to their entries. They should only be realigned, since they explain why each input fails. The SamePoints predicate must still compare both x and y. The split PictureColor declaration must still bind A, B and C to the same coordinates.

Beyond this file, the include moves need a check that nothing relied on the old order. For example, the vclabel test now includes its header before gtest and the other project headers. Someone should confirm that header compiles on its own, and that showcase.h still builds from its new place in the sorted block. The expanded one-line functions and rewrapped expressions in the sound, folder-watcher and text-canvas code are layout only. I still want a build to confirm that.

For testing, the existing suite is the pin. Evaluator, PointList, ShapePoints and the ShapeButtonTest cases must pass with the same expectations as before, since nothing they assert changes. Beyond that, the real check is that a second formatter run over the tree produces no edits. Once that holds, a formatting check can go into the build, so the tree does not drift again.